The camera paths for two events frame the athlete badly. In weight lifting, the lift-start and balance shots, single and battle, use the generic sweep around the stage. The lifter and the raised bar are not held large in the picture, and they do not sit clear of the gauges along the bottom. The clay shooting introduction, plain, Japanese and battle, also uses the generic sweep instead of turning round the shooter on the deck. Both need deliberate framing. For weight lifting, battle's narrower halves must still keep both ends of the bar in view.

Today every camera row with no special case falls to the sweep around the stage. Pole vault has its own override, and table tennis has a small table of straight-line shots, TABLE_SHOTS, matched by row in makeCameraPath. Each of those rows names a frame count, a field of view, an eye start and end, and a fixed target. tableEye moves the eye between the two points, and tableTarget returns the target. The weight lifting rows 1305, 1306, 1311 and 1312 and the clay intro rows have no entry, so they get the generic sweep. It knows nothing about where the lifter or the shooter stands.

Weight lifting fits the table-tennis shape exactly: a short linear move toward a fixed point. I don't want a second struct and a second loop. I'll add the four rows to TABLE_SHOTS and rewrite the section comment so it covers both events and records the geometry. The lifter stands at (0, 115, 0) facing +z, and the bar rises about 230 higher at the top of the lift. A target at y 195 sits between platform and bar. The eye is raised a little, well out in front on +z and slightly to the +x side, at a 40-degree field of view. That should keep lifter and bar over half the picture's height and above the gauges. The second row of each pair starts exactly where the first ends, so cutting from lift to balance continues as one slow push in. Battle's halves are narrower, so its eyes sit about 80 further back in z and a little further out in x to keep the bar's ends in frame. I'll have to check in the running game that the numbers really clear the gauges.

Clay shooting is different. The intro should turn round the shooter rather than slide in a line, so a line shot won't do. I'll write a small orbit. The eye is at a constant height of 175, circling the shooter's x of -3010 at a radius passed through the Shot's seed argument. The angle runs from 0.35 to 1.30 radians over t. At the start, cos dominates, so the eye is in front of the shooter, down the range toward +x. At the end it is mostly to the +z side. The shooter then stands before the deck and the far stand or sky. The target stays fixed at the shooter's chest height, 115. Passing the distance as the seed lets one function serve both the single radius of 380 and battle's wider 480. Battle's halves are wide and low and need the extra room.

Ordering in makeCameraPath matters. The clay overrides go after the vault override and before the TABLE_SHOTS loop. They compare the row, cast to int32_t, against manifest_row::clay::CAMERA_INTRO, CAMERA_INTRO_J and CAMERA_INTRO_BATTLE. Plain and Japanese share a radius. I should confirm that none of the clay intro rows coincides with a TABLE_SHOTS row. If one did, the table loop would overwrite the orbit. The clay shots use FRAMES_INTRO, so they run as long as other introductions.

The generic sweep stays as it is. Tuning it for these events would move every other row that relies on it.

Tests should pin the following:
- Each of the four weight lifting rows yields 180 frames at a 40-degree field of view, its listed start and end eye, and the target (0, 195, 0).
- 1305's end eye equals 1306's start eye, and 1311's end eye equals 1312's start eye.
- For the clay intro rows, the eye at t = 0 and t = 1 lies at the expected radius from (-3010, 175, 0), with positive x offset and growing z.
- The battle row's radius is larger than the single row's.
- The target stays fixed throughout.